The Qt front end still uses names carried over from the form designer: TForm1 declared in Unit1.h, with the other forms in Unit2.h to Unit4.h, and members like Panel1 and Button4. None of these say what the thing is. The window and form classes and their headers should get names that describe their role, so the code is easier to read and find. Behaviour must not change.

The main window class is TForm1, declared in Unit1.h. It derives from QMainWindow and UiHooks, and setForms stores the fixture and entry dialogs in form2_ and form4_. Its widget members carry the designer names Panel1, Panel3, Button1 and so on. The main program builds it together with TForm2, TForm3 and TForm4. I am renaming the class to MainWindow in mainwindow.h, the other forms to FixtureForm, KeypadForm and EntryForm, and the members to names such as topBar and markerPanel. The object names passed to setObjectName ("Form1", "Panel1", "Button4") stay as they are, because the header comment says widgets carry their component names and the tests probably find widgets by those strings.

Every includer has to follow the rename. That covers main, the test hook structs that hold a TForm1 pointer, and this benchmark, where BenchWindow derives from the window and forwards the Workspace to its constructor. No compatibility alias: a short-lived alias would only keep the old names alive. The test is that everything builds and the existing window tests pass unchanged.